Entry-row tests cannot yet cover a register that is read-only or held by another program when the program starts. The test fixture writes the register and starts the program straight away, so a test cannot alter the file as the system or another program would before start-up. That step in between is wanted, so these start-up paths can be tested with entry mode.

Today EntryRowTest::Start writes the register, with or without the unique tax-number index, then emplaces the program, takes its form and shows it. There is nothing a test can do between writing the file and starting the program. The start-up handling for unwritable registers is changing elsewhere. RefreshAlertLevel now retries a stale day-count refresh and lets a refusal to write pass. Entry-row tests will probably want to check how entry mode behaves over such a register, for example one that is read-only or held in an immediate transaction by another program.

I add an optional third argument to Start, a std::function<void()> that defaults to empty. Start calls it only if set, after the register is written and before program_.emplace(). A callback fits better than more flags, because each test can arrange permissions or hold a connection its own way. The header needs <functional> and a comment that describes the hook. Existing callers stay unchanged. A test should check that the callback runs after the register exists and before start-up, so a change it makes is seen at start.